Two behaviours are wrong today. When several servers are queried together, each server's entry goes into the query history in a fixed order, not in the order the servers answer. Also, the compare window's result rows can't be sorted like a normal result grid. Clicking a column header should sort the compare rows, and the two versions of a changed row should stay next to each other, placed by the first server's value.

The servers-pane test currently asserts that history[0] is "rdb", which pins a fixed order. Once each server's result is recorded as it answers, the order depends on which reply comes first. The test should therefore check that the two history entries cover exactly {"rdb", "hdb"}. It should still check the query text on the first entry, because that text is the same for both. I'm using a QSet comparison so the test doesn't fail at random, and I'm not forcing an order on the runs. The code that writes history per server still needs a look so that each entry goes in when its server finishes. The combined-table dump stays in a fixed server order.

For the compare window, the rows should come from the result grid so that clicking a header sorts them. The hard part is the changed rows: "changed: first" and "changed: second" must stay together as one sortable unit, keyed by the first server's value. Otherwise sorting descending on px would put 3.5 before 3. Sorting on a combined key is probably the way to do that, and it needs checking in the compare model. The test gets the px column index from the renderer's titles and asserts it is greater than zero. It clicks the header twice to get descending order. It then expects w (4), the z pair with first before second, and then x (1). This pins both the grouping and the rule that the first value sets the pair's place.